When the first rescan of a drive is stopped, the summary reports "0 bytes" for the tree and gives a free-space figure, so it looks as if the drive were empty. The summary should instead say plainly that the tree was not summed and free space was not asked because the scan was stopped.

A profile built by a stopped first rescan has m_dTreeSize at zero and probably no free-space figures, but MakeSummaryLines formats it like any finished scan. So the tree line shows "0 bytes" and the free-space line shows whatever zeroes it holds. The profile already carries m_bStopped, and that flag is what separates "empty" from "never measured". When it is set, the tree line should read "Size of tree: not summed (stopped)" and the free-space line should read "D: free space not asked (stopped)", with the drive prefix kept. I would rather check the flag in MakeSummaryLines than special-case zero, because a drive can really be empty.

The test builds At("D:", 0, 0, 0), sets m_bStopped, and pins both strings exactly in Bytes units. The stopped check probably belongs ahead of any unit formatting. The path line still needs a look, and so does whether other callers set m_bStopped consistently now that Esc can stop a rescan whose read never returns.